Timing runs that send their output to the null writer still read every frame's pixels back from the window and then throw them away. That readback skews the timings and costs time nobody asked for. The null output should draw each frame but skip the readback. The reported frame count and size must stay correct.

Today renderInto always calls RenderOffline. It reads each frame back into an RgbImage, hands it to writer.Write, counts it, and takes rendered.width and rendered.height from the frame. For NullWriter, Write does nothing, so the readback is wasted. I'll add a virtual on FrameWriter that says whether pixels are wanted. It defaults to true, and NullWriter returns false. Then I'll add a PlayOffline entry that asks the transition to render with no output buffer and calls back once per output frame. I'm choosing an explicit query over a dynamic_cast to NullWriter so any future discarding writer can opt in the same way.

The size can no longer come from a frame, so I'll set it from `from` before rendering, in both paths. That assumes output frames match the input size, which is probably true but worth checking. The skip path must call ThrowIfStopped, because NullWriter's Write is empty and never raised Interrupted there. A test should pin down that a null run reports the same frame count and dimensions as a PNG run, that Write is never called, and that a stop signal still interrupts it.